The networking code mixes naming styles: free functions, methods and struct fields are written in PascalCase (PostRequest, HttpPostEmptyForm, reply.Ok, reply.Body), and some test types carry a T prefix. This makes it read unlike the rest of the project. Functions and members should follow the project's lower-camel-case convention so the code reads uniformly. Behaviour must not change.

The shared posting routine, which per its comment both programs link, clears err and response and calls the empty-form post. On a failed reply it copies the reply's error into err and returns false. Otherwise it moves the body into response. Nothing is wrong with that logic. What is wrong is the names. The HTTP header now declares HttpReply's fields as ok, status, headers, body and error, and the functions as httpPostEmptyForm, httpPostMultipart, httpGet and httpDownload. So this routine has to use those names, and it gets a lower-case name itself: postRequest.

This is a pure rename. I keep the signature, the clearing order and the std::move exactly as they are. Every caller of PostRequest has to switch to the new name in the same change, and that still needs a search across both programs, or the link fails. I am not adding deprecated aliases, because a rename only in name would just keep the mixed style alive. Tests only need to build and still pass. A focused check could confirm that a failed reply still leaves the error text in err and an empty response.